The edit window's letter counter and position mapping only know the five plain letters (A, C, G, T, N in either case). For an entry that keeps every IUPAC nucleotide letter (R, Y, K, M, S, W, B, D, H, V, U and so on), those letters are treated like blanks or digits. The count comes out short, the letter-to-position lookup lands on the wrong place, and the letter text the window keeps leaves them out. For such an entry the window should count every IUPAC letter. The ones that are not A, C, G, T or N should go into the N figure: they are letters, but not a known base.

Right now the index in this file decides what a letter is in one fixed way. The `UpperLetters` table is built once from the literal list A, C, G, T, N, lower case included. `appendLetters` upper-cases through that table. `countLine` hands the line to `seq::CountBases` and returns its counts unchanged. `PositionOfLetter` asks the one-argument `seq::IsSequenceLetter`. The sequence library now takes a `seq::LetterSet` (Plain or Iupac), and `seq::LettersOf` tells which set an entry keeps. The index, though, has no idea of a set, so an IUPAC entry's ambiguity codes never enter its tallies, its letter text, or its mapping from letter index to position.

The fix is to give the index a set. It gets a `letterSet_` member, Plain by default, with `SetLetterSet` and `CountedSet` in the header. The caller sets it before the entry's text is watched. I don't want per-call arguments coming from outside, because every figure the index keeps has to use one rule: the per-line letters, gc and n, the `sums_` prefix tallies, and the `lines.text` composition string. Mixing rules inside one document would corrupt the incremental edits in `contentsChange`.

For the tables, I build `UpperLetters` from `seq::IsSequenceLetter(c, set)` and no longer from a hand list. That way this file and the library can never disagree about what a letter is. I keep two static instances, `kUpperPlain` and `kUpperIupac`, and pick one per call in `appendLetters`, so the hot loop stays a single table lookup. The upper-casing only maps a–z, which is fine because every IUPAC letter is alphabetic.

Counting is the subtle part. `seq::CountBases` still only knows the five bases. I could write a full IUPAC counter here, but the need is small: the extra letters are letters with no known base. So in the Iupac case I walk the line once more and add to `counts.n` every character that the IUPAC table has and the plain table lacks. That raises `Letters()` correctly, leaves `Gc()` alone (S is not counted as G or C), and matches the header's promise that the letters beyond A, C, G, T and N count in N. That second walk runs only for IUPAC entries, so plain ones pay nothing. I'm assuming `Letters()` includes `n`; that needs a quick check in BaseCounts.

Every `countLine` and `appendLetters` call has to pass `letterSet_`: `recountAll`, both paths of `contentsChange` (the whole-document rebuild and the per-line recount, including the `prefix` and `inserted` slices), `LettersBefore`, and `Before`. `PositionOfLetter` uses a new public `IsLetter(char16_t)`, which also checks for c < 0x80 before the narrowing cast. Other code in the window that tests for letters should probably move to `IsLetter` too. Callers that open an entry still need a look, to confirm they call `SetLetterSet(seq::LettersOf(...))` before `Watch`, and that they reset it to Plain for a plain entry. Changing the set on a watched document without a recount would leave stale figures.

Tests should pin down these cases. An IUPAC document with mixed-case "acgRYn" counts 6 letters, gc 2, n 3. The same text under Plain counts 4 letters, gc 2, n 1. `PositionOfLetter` and `LettersBefore` round-trip over R and Y under Iupac and skip them under Plain. The letter text keeps the upper-cased R and Y only under Iupac. An edit that inserts an IUPAC letter mid-line updates the tallies the same way a full recount would. Non-ASCII characters never count.